When reading the input fails, the CLI can only report that the read failed. It cannot say why, such as the OS error, and it cannot say how far into the input it got. Error messages should carry the cause when the source knows it. They should also carry the byte position reached in the input, so users can find where things went wrong.

Right now ByteSource only exposes failed(), a bare yes or no. FileSource wraps a std::FILE*, and when a read fails the errno that explains it is never kept. LineReader tracks a line number but not a byte position. I'll give ByteSource a virtual failure() that returns a string and defaults to empty. That way sources that can't explain a failure need no change. FileSource overrides it and keeps the errno from the failed read in a member, because errno is clobbered by later calls and has to be captured inside read() itself. The read and failure implementations in the source file still need updating, and so does whatever code prints read errors.

For position I'll add offset() on LineReader, stored as std::uint64_t since inputs can exceed 32-bit sizes. It counts the bytes up to the end of the line next() last returned, with the line end (LF or CR LF) included. Overlong lines that get skipped must count in full, CR included, so the offset stays true to the file and not to the lines handed out. Tests should pin this down. After reading everything, offset() must equal the input size. In the overlong-skip case, with a maximum of 10, the offsets per line should come out as 11, 38, 40 and 51.